The XSI importer has no defined place for several templates: top-level AnimationSet, SI_Mesh, SI_EnvelopeList and XSI_Material. They fall through to the generic skip, or a TODO skip, in frames, material lists and libraries. I want each kind routed to its own entry point so its reader can be added later. Meanwhile, files that use them must still read to the end, and everything after them must import as before.

Today ReadTemplate dispatches on the template token and sends anything unknown to SkipTemplate(0). So an AnimationSet, SI_Mesh, SI_EnvelopeList or XSI_Material at the top level is skipped silently. ReadMList and ReadMeshMaterialList skip XSI_Material with a TODO in place. I'll add explicit branches in ReadTemplate for AnimationSet, SI_Mesh, SI_EnvelopeList and XSI_Material, calling ReadAnimationSet, ReadSIMesh, ReadEnvelopeList and ReadXsiMaterial. Each stub passes its template over whole for now. Routing through named entry points, rather than leaving the generic skip in place, means the later readers change one function each and not every call site. The frame body and the material list need the same routing. ReadXsiMaterial must set *out to null so the list entry holds no material, and the library must still count the skipped entry.

Animation also needs a completion step: filling missing keys and setting base matrices. That step has to run once the import has finished. I'll call CompleteAnimation from the ~TXSIReader destructor, which is currently defaulted. It must do nothing while no animation has been read, so scenes without animation see no change.

A test should pin down several things. A fixture with each template in every position must import to the end with no log lines. The nulls placed after each template must appear. No mesh may come from an SI_Mesh. The shader entry's face material must be 0, and the library's later entry must still be read. The scene must have no animation.